In the text list, a file named with a literal backslash followed by "n" (such as x\ny.csv) prints the same file cell as a file whose name holds a real newline. A script reading that column cannot tell which file is meant. Each cell should name exactly one file.

The TextListWriter passes named.file straight into ListCellsOf, so the file column gets the raw path. The comment I'm writing for the fix says a control character in that column is shown as an escape like \n. I still need to check exactly where that escaping happens. If it does happen, a newline in a name becomes backslash-n, and a name that already holds a backslash and an "n" prints the same cell. The fix is to double every backslash before the cell is built, so an escape and a literal backslash can no longer be mixed up. I'll do this in a small helper, ScriptPath, used only by the text list writer.

On Windows the backslash separates folders and cannot appear inside a name. Doubling it there would only make paths ugly, so the helper passes the path through unchanged. For the test, which runs only off Windows, I'll write both names to the list and take the last tab-separated cell of each line. The backslash name should print its backslash doubled, giving four backslashes in the escaped C++ string. The newline name should print as backslash-n, and the two cells must differ.